Archiving a fetched page needs the exchange as it went over the wire: the final request head and response head, the server's address, and the body's content coding. Today an HTTPS request gives none of this. The HTTPS tests should confirm that a kept exchange reads the way HTTP/1.1 would carry it, over HTTP/2 as well as HTTP/1.1. That means a "GET … HTTP/1.1" request line, a Host line naming host and port, an "HTTP/1.1 200 OK" status line, and the header lines as the server sent them. Archive readers expect HTTP/1.x heads, so this matters.

The HTTPS tests already run against a server with both an HTTP/2 port and an HTTP/1.1 port, and a trusting session. Neither protocol has a test that looks at the heads a request keeps. The client is getting KeepExchange, RequestHead, ResponseHead, PrimaryIp and ContentEncoding. The plain-HTTP test elsewhere covers redirects, interim answers, bare LF, the cap, and the not-kept case. What only TLS can exercise is HTTP/2. curl writes an HTTP/2 status line as "HTTP/2 200" with no reason phrase. Also, HTTP/2 carries the host in a pseudo-header, not in a Host line. So the rewriting to HTTP/1.1 form has to be pinned here.

I'll write one test that loops over both ports, with SCOPED_TRACE on the port. For each port it fetches /page.html with the exchange kept, reads the body, and checks it against kPage. It then checks four things about the heads. The request starts with "GET /page.html HTTP/1.1" and contains "Host: 127.0.0.1:<port>". The response starts with "HTTP/1.1 200 OK". Both heads end with a blank line.

"As they came" should be checked by case. An HTTP/2 server sends header names in lowercase, so the HTTP/2 case expects "content-encoding: gzip" and the HTTP/1.1 case expects "Content-Encoding: gzip". This assumes the test server gzips /page.html on both ports; I still need to confirm that. ContentEncoding() should read "gzip" even though Read hands back the decoded body, and PrimaryIp() should be "127.0.0.1". I'll wrap each expected header line in CRLF on both sides so the match can't land inside another line.